When the fuzz harness reports a finding, the messages it prints come from a global copy of the log that is only refreshed after a run finishes and stderr is restored. A finding raised mid-run, such as an exception escaping, prints the previous input's messages, or nothing on the first input, instead of what the failing run wrote. Every finding report should show the messages of the run that produced it, so the report can be trusted when triaging a crash.

Right now `LLVMFuzzerTestOneInput` sends stderr to the scratch log file with `logStderr`, runs the tool, then stores the captured text in the global `gLog` through `restoreStderr`. `finding` restores fd 2 from `gStderr` and prints `gLog`. That only fits the findings checked after `restoreStderr`. The `catch (...)` branch calls `finding` while stderr still points at the log file, so `gLog` still holds the last input's text. The report then blames the wrong messages, and the current run's output stays on disk, where `std::abort` skips the atexit handler that would delete it.

The fix is to make `finding` read the log file itself. It already flushes stderr before `dup2`, so whatever the run wrote is in the file when it reads. I'll drop the global and keep the restored text in a local string in `LLVMFuzzerTestOneInput`, which only the "exception caught" checks use. The path `gScratch + ".log"` is currently built in two places, the atexit cleanup and the run, and `finding` would need it too. So I'm putting it in one small helper so all three agree. Keeping the global and setting it earlier wouldn't help, because the text doesn't exist until the run has written it.

Some things still need a look. If `restoreStderr` deletes or truncates the file, findings raised after it, like "success without an output", would print nothing. I also need to check that `readFile` behaves sanely on a missing file. The contents aren't NUL-terminated, so I'll print them with an explicit length. A test should feed an input whose run throws out of the try block and check that the report contains that run's stderr and nothing from earlier inputs.